In the tree view, alternate row backgrounds stripe by raw row index, so rows hidden under a collapsed or hidden node still count. After expanding or collapsing, neighbouring visible rows can share a colour and the striping looks broken. The stripes should alternate over the rows the user actually sees.

Today the list row paints its alternate colour whenever `m_index % 2 == 1`. That suits a flat list, but a tree view keeps every node as a row and only hides those under collapsed or hidden parents. So the parity ignores what is on screen. I will have the row ask its owner whether its index is an alternate row, and the tree view will answer from a table holding, for each row, how many shown rows come before it. I use a cached table rather than walking ancestors on every paint. To fill it I need a check that looks only at the tree: the node is not hidden and every node above it is expanded and not hidden. `isShown` goes through the base element and may also depend on the view being shown, so I add a separate check for this.

The table must be rebuilt whenever rows are inserted (at top level or under a node), removed, expanded or collapsed. It is cleared when all items go. When a node's own visibility flips, its subtree appears or disappears with it. So its override of `assignShown` compares `isShown` before and after, then schedules a body relayout and recounts. The existing tree layout test should assert that each shown row's alternate flag matches the parity of the shown rows before it.